When a forest fit defers building its leaf-sample lists, each tree still walks every row it never drew down the tree during the fit. Fits that never ask for quantiles or intervals pay for that walk for nothing. The out-of-bag walk should wait for the first query, save or warm start, as the list building already does. The extra memory held meanwhile must stay small and bounded, and the results must not change.

Today TreeGrowth::operator() calls walk_listed on the out-of-bag rows right after growing the tree. It does this even when `defer` leaves the leaf samples pending, so the walk is spent on fits whose lists may never be built. To put the walk off, the pending store needs the training rows in a form that can be walked after the fit's HistogramData is gone. I want the fit to keep its own BinnedRows and a copy of the bin edges, since rows.edges is a pointer and would dangle once the histogram is freed. So this file gets a small holder that owns the edges, points rows.edges at them, and cannot be copied: a copy would point at the old edges. It is held through a shared_ptr on LeafSamples and reset once every pending tree is built.

A later walk can only use the coded form. The fit must know up front that walk_binned will succeed for every tree, because failing at query time is an internal error. Inside the holder I add a static check that refuses category sets, missing values or NaNs, more than 0x10000 columns, features that differ from columns, and more edges per feature than the code width can rank. With defer_walk on, the growth step skips building ranks and uses the 9·rows ≤ 4·list_words budget, which counts the kept codes. Tests should check that quantiles from a deferred-walk fit match an eager one, including single-leaf trees, and that fits with categories or missing values never defer.